Text that the core handles can be GB18030, not just GBK, and GB18030's four-byte characters (lead, digit, lead, digit) are treated today as two double-byte characters. Boundary checks, cut points for long lines, character lengths and character-wise search can therefore land in the middle of a four-byte character, splitting it or matching its second half. Every text helper should treat a four-byte character as one character. GBK text should behave exactly as it does now.

At present AtCharBoundary counts the run of lead-range bytes just before `pos` and calls `pos` a boundary when that run has even length. BoundaryAtOrBelow builds on this and only ever steps back by one byte. That model cannot handle a four-byte character. In lead, digit, lead, digit, the digit breaks the lead run, so the run count reports a boundary after the first two bytes. That is wrong. It is also not enough to step back one byte, because a cut may need to move back as many as three.

I will resynchronize at a byte that always ends a character. That is any byte below 0x81, unless it is a digit directly after a lead byte, because such a digit could be the second byte of a four-byte character. From that point I walk forward one character at a time, where a lead byte takes 4 bytes when IsFourByteAt holds and 2 otherwise, even past the end. This gives the old behaviour for GBK, since GBK never puts a digit after a lead. BoundaryAtOrBelow moves out of line and uses the same walk, stopping at the last step that does not pass `limit`. SyncPoint must never go below `start`. CharLength needs the 4 case too, and the decoder's line cut has to look ahead so that a four-byte character that is only partly in the line is not split. A test should fix every boundary and every BoundaryAtOrBelow result over a string that mixes single-byte, double-byte and four-byte characters, check that FindCharwise cannot match the back half of one, and check the case where a character is cut short by the end of the string.